The enumerated settings (resize algorithm, dither algorithm, watermark type, size units, frame type, positions, font style and the like) are plain 8-bit integers whose meaning lives only in comments. Code and tests compare them against bare numbers such as 5 or 2, so a wrong code or a mixed-up field still compiles and is easy to miss. Each of these settings should have its own named type, so that reading "Lanczos" or "Image" is what code and tests say. Codes outside a list, as read from a file or profile, must still be kept exactly as read. The command-line tests need to keep passing.

Right now the command-line tests check enumerated settings against raw numbers. Lanczos is checked as 5, the unknown keyword "fast" as 0, "--wm-image" as 2, "--wm-text" as 1, and "bayer8" as 2. The settings header is about to give these fields scoped types such as ResizeAlgorithm, WatermarkType and DitherAlgorithm, with `int8_t` underneath. Scoped enums do not compare with integers, so every one of these expectations has to name its enumerator: ResizeAlgorithm::Lanczos, ResizeAlgorithm::Box for the unknown keyword that falls back to the first code, WatermarkType::Image and ::Text, DitherAlgorithm::Bayer8, and WatermarkType::None for the over-long joined value that is refused.

The table-wide helpers need more thought. `fieldText` visits the accessor variant and formats every non-string value with `std::to_string(+v)`. Unary plus is not defined for a scoped enum, so this stops compiling once the field variant carries accessors that return enum references. I could add another `if constexpr` branch here and call `CodeOf`. But other tests need the same "show any field as text", so I would rather call one shared helper, `testing::show`, from `settings/field_values.h`. Then the rules for formatting a field live in one place.

`kindFitsField` depends on the variant's alternative order. Its comment reads "int8, int32, float, text", and it maps Text to index 3, Decimal to 2 and everything else to an index below 2. Adding enum alternatives moves those indices, so the check would silently test the wrong thing. Asking `std::holds_alternative` for the `std::string&` and `float&` accessors does not depend on the order. Every other option value then just has to be neither text nor decimal, which covers whole numbers, flags and the enumerated codes together.

`switchField` also changes shape. It is called directly today, as in `row.switchField(p.settings)`. It is probably becoming something that can point at a field of any of these types, so the tests need to read it through `->get`. That covers both the every-option test and the failed-value test, which compares the switch against its value in the defaults. I have to check that `switchValue` compares with whatever `get` returns.

Several things must not move. Unknown keywords still give the first code. An out-of-range code from a file is still kept as read, which the header comment promises and the other tests check with values cast to 9 or -1. The "--rotation=1000" case still has no range test. The per-section option counts in the every-option test should stay as they are, because the option table itself does not change. Elsewhere in the project, the fixtures that build settings with brace lists, the console debug-echo test, and the dialog store tests all need the same enumerator spellings. I also need to look at every place that does arithmetic on these fields or uses them as indices.

The tests should pin down that each keyword lands on the named enumerator and not on a number that only happens to match. The kind check must still accept each option against its field after the variant grows. A value that fails its test must still leave both the field and its switch at their defaults, the field compared as text through the shared helper so that enum fields are covered too.